Sound cues across the program are called by bare numeric strings such as "10", "31" or "05", and one file even keeps its own local copy of a refused sound. Each Procedure guard also carries hand-written module, name and signature strings that duplicate the code and drift from it. I want sounds referred to by meaningful shared names, and the guards to stop needing that hand-kept metadata, so that reading and changing the code is less error-prone.

In this message box file, pressButton plays ProgSound("10") before it records pressed_ and accepts. ShowOrvMsgBox builds its Procedure with three strings: "mdlOrvMsgBox", "OrvMsgBox" and a long signature. The same pattern shows up in the sound player, the password code, the folder commands and the data access wrappers. The click id is special: ProgramSounds::ClickVariant compares the incoming id with "10" and can return "11", so a typo in any caller would silently skip the variant logic. I'll bring in one shared header, core/sound_ids.h, with named ids: kClick, kClickVariant, kRefused, kPasswordPrompt, kPasswordWrong, kPasswordAccepted and kDelete. Every call site then uses them.

The Procedure metadata strings go away everywhere at once. That relies on Procedure having a default constructor, and I still need to check that whatever used those names for error reporting works without them. Inside the message box only the header include and the two call sites change. A test should confirm that pressing a valid button still plays the click id that ClickVariant recognizes. It should also confirm that out-of-range numbers still return early, before any sound plays.